Placement files saved as UTF-16 (as some editors do, with a byte-order mark) are not read correctly today; only a UTF-8 mark is recognised. Such files, in either byte order, should give the same coordinates and kind as their plain-text equivalent.

Right now ParsePlacementText skips three bytes when the text opens with the UTF-8 mark and otherwise splits the raw bytes into lines at CR LF, LF or CR. A UTF-16 file has a two-byte mark and a zero byte in every character, so the line reader probably sees junk around every digit. I want to detect the FF FE and FE FF marks and turn the rest into narrow text, so the existing line and number logic stays as it is. I don't want to simply drop zero bytes. That would let the other byte of a non-ASCII character pass through, and a byte such as 0x0A would then look like a line end. So I narrow each code unit instead. A unit whose high byte is zero and whose low byte is under 0x80 keeps that ASCII byte, and any other unit becomes 0x80, which no number or line end uses.

There are a few edge cases. A trailing odd byte is ignored. A mark with nothing after it should read zero lines. A full-width digit must not count as a digit, so that line gives no value. The header comment also needs to say that UTF-16 marks in either byte order are honoured. The tests should cover little-endian text with CR LF and a negative number, big-endian text with LF endings, the full-width digit, and a lone mark. In the byte strings, the embedded zero bytes need explicit lengths.